The device root and registry paths read from LUMO_DEVICE_ROOT and LUMO_REGISTRY are decoded differently here than elsewhere, and the folder check works differently too. Non-ASCII paths can be misread or wrongly rejected at startup. Env-supplied paths should be decoded and checked the same way everywhere.

When no command-line option is given, main fills options.deviceRoot and options.registry with QString::fromLocal8Bit(qgetenv(...)). It then rejects the device root with exit code 2 if QFileInfo says it is not a directory. Elsewhere, DeviceRoot() reads the same variable through qEnvironmentVariable. So one environment value can be decoded two ways, and a path with bytes outside the local codec can differ between startup and later lookups. I want one decoding path. HostBytes::Decode already exists for host byte strings, so I'll use it in both places. I'll switch the folder test to RegularFile::KindOf(...) == Kind::Folder, which means including its header. That way startup judges the path by the same rules the platform layer uses later, not by QFileInfo.

The error message still encodes with toLocal8Bit, which is probably fine since it is only diagnostics. Edge cases: an unset variable still yields an empty string and skips the check. A symlink to a folder and a path to a plain file need a look at how KindOf classifies them. Tests should set LUMO_DEVICE_ROOT to a non-ASCII folder name and confirm main accepts it and DeviceRoot() returns the same path. They should also pass a plain file and expect exit code 2.